The drift "load" test mixes in one of the shared sample modules by position, so it breaks whenever that sample set is reordered or changed. It already covers the import failure with a module it builds itself. It also builds the same multi-procedure module several times, and its truncation case is hard to read. I want the case table to be self-contained, readable and still covering the same outcomes.

PrintsTablesOrTheLoadError checks each module's exit status and printed line. One case takes SampleModules()[3] and expects "load failed: Cannot Import PLAY". That ties the test to the fourth entry of a list that other tests also use. The same error path is already covered by the module that registers the unknown host proc NOSUCHPROC, so I drop the sample case. Then the test depends only on modules it builds. I rename that assembler from bad to unknownHost so the row says what it exercises.

ManyProcsModule(3) is called three times: once for the full module and twice in the truncated case, for the data and for its size. I build it once into a local string before the table. The truncated row then takes that string minus its last byte, which is plainly the same module. That also avoids depending on the builder returning identical bytes on every call. The remaining rows keep their expectations: the empty module, three procs with main 0, NOSUCHPROC, the bare "IFPS" header, and the truncated module. The loop body stays as it is.